In the ASR template manager, one very long project name or user code in a request makes its column grow to fit the whole text. That widens the tree and the window, and it pushes the template/description column out of view. The same thing happens in the other request and sample lists. What I want: each of these columns keeps about the width its values usually need. A value much longer than usual is elided, with its full text still available as a tooltip on the cell. The name/description column keeps taking the spare width.

Today the ASRTemplateGrid header stretches section 0 and sets sections 1 and 2 to ResizeToContents. Those columns therefore always match their longest text, so one pasted paragraph in ProjectName makes the whole tree as wide as that text. The other list windows get the same treatment through a shared sizing helper. This one is a QTreeWidget, though, and only its child rows (the requests) carry project and user codes. The top-level rows are templates. So I size these columns myself after the tree is filled and expanded in refresh().

For every column from 1 up to but not including columnCount, I measure the widest child text with fontMetrics().horizontalAdvance. I cap that at averageCharWidth() * 30 and add 12 for padding. The section is also never narrower than its header's sectionSizeHint plus 2, so the caption isn't cut off. Because the value is applied with resizeSection, the sections have to stop being ResizeToContents, or Qt would ignore it. I drop those two mode lines and keep column 0 on Stretch so the name takes the leftover space. Shortened cells still need their full text reachable, so I call brix::ui::tipElidedCells on the grid from gridkit.h. I expect it shows the whole text as a tooltip when a cell is elided; that is worth checking in gridkit. When there are no templates, or no requests under them, widest stays 0 and the header hint sets the width.

The shared test should cover this window. After a very long ProjectName is set on one request, the window and the column should stay about as wide as they normally are. The cell's tooltip should hold the full text, and the "TEMPLATE NAME / ASR DESCRIPTION" column should still be the one that stretches.